A user control has no way to learn that its container changed an ambient property, such as "DisplayName" or "UserMode". At design time, a control that paints its own name keeps showing a stale name after the designer renames it. Controls need to be told of these changes so they can react, for example by repainting.

Today UserControl passes lifecycle events to derived controls through protected virtual hooks: UserControl_Initialize, Show, Hide, Terminate and the others. Ambient changes have no matching hook. TextBoxEx's design placeholder draws the name it reads when it paints. A rename alone probably triggers no repaint, so the old name stays on screen. I'll add a public entry point, AmbientChanged(std::string_view), that the container calls. It forwards to a new protected virtual UserControl_AmbientChanged(const std::string&) whose default does nothing. This follows the pattern of the existing hooks, so controls that don't care need no change. Taking a string_view at the public boundary matches PropertyChanged, and the hook receives an owned std::string.

TextBoxEx overrides the hook. In design mode it refreshes on "DisplayName". The container side still needs checking, to see where it notices an ambient change and whether it calls AmbientChanged. A test should rename a control in design mode and check that the placeholder repaints. It should also check that a control without an override is unaffected.